The checkpoint tests take their k = 5 store from the benchmark data folder and build partial checkpoints by stepping through its raw bytes with their own copy of the entry layout. They should read a full store of 10000 solutions kept with the test data, and they should build sample files through the same reading and encoding code that real checkpoints go through. Then the tests no longer depend on benchmark files, and they stay correct if the format changes.

Right now FirstEntries reads DATA5.BIN from bench/data and walks it by hand. It skips 4 bytes, then for each entry reads a term count, moves ahead 4 + 8 × terms bytes, cuts the buffer and overwrites the leading count. That is a second copy of the on-disk layout living in the test. The checkpoint code keeps its own copy too. SaveCheckpoint writes termCount, base and multiplicity itself, and ReadEntry parses them. The record encoding is moving into store/record_codec.hpp, with AppendRecord producing the words and AppendInt32 producing the bytes, so the test should build on those as well.

I'll point kData at tests/data, which is expected to hold a 10000-entry DATA5.BIN checkpointed by a seeded search. FirstEntries will write the count and then call ReadCheckpoint(5, sink, false, kData). The sink re-encodes a record only while taken < count and ignores the rest. It does not stop the read early, so it still reads the whole file, which is fine at this size. Because each record passes through ReadCheckpoint's own checks, every entry in the slice is valid. What the test should pin down is that the first `count` entries of the slice equal a real prefix of the store. The old WriteInt32 goes away, so its other callers still need a look.